When someone tries to unlock a read-only protected file, the program should report "read-only" right away. At present, a file locked with the strong kind first has its key derived, which takes a third of a second or more, and only then is the user told the file cannot be replaced. The same should hold when the key typed is wrong: the read-only answer comes before any key is tried. The file's bytes, its mode and the folder listing must stay exactly as they were. This should be pinned down by tests for plain, compatible and strong files.

The readOnlyFile test today covers only two cases, chosen by a boolean: a plain file that EncryptFile must refuse, and a compatible-locked fixture that DecryptFile must refuse. In both, the owner's permission bits decide, even for root, and the reason must be FailureReason::ReadOnly. Strong-locked files are not covered. Nothing in the test checks whether key derivation happens before the refusal. On the encrypt side, encryptFile already checks ownerMayWrite before it derives a strong key. decryptFile probably derives the key once the target is opened, so a read-only strong file pays the full derivation cost before it fails.

My fix is to ask, right after openForReplace, whether a replacement file may be made beside the target. The owner must have write permission, and the folder must pass a faccessat W_OK check with AT_EACCESS, where EACCES, EPERM or EROFS count as FolderNotWritable. I put this in one helper and call it from both encryptFile and decryptFile, so the two paths cannot drift apart. An alternative would be to move the derivation later, after Replacement::begin(). That would mean cleaning up a half-made replacement whenever derivation fails, and the existing comment in encryptFile explicitly avoids that. So I ask early, and begin() keeps the final say for anything the early check cannot foresee.

In the test, the boolean becomes a kind column with the values plain, compatible and strong, plus a wrongKey column. The strong bytes are produced from the sample with testutil::strongLockedBytes and m_key. I pass a StrongKeyCache backed by a CountingDeriver to DecryptFile and assert that the deriver was called zero times. For compatible files that assertion holds trivially. For strong files, with the right key or a wrong one, it is the point of the test. The wrong-key rows matter because the answer must still be ReadOnly, not a wrong-key failure: the refusal comes before any key is tried. The existing checks stay: the bytes are unchanged, the mode is unchanged, and only photo.jpg is in the folder, so no temporary file is left behind.

The folder-not-writable branch also now fires before derivation. It probably deserves a matching zero-calls check in whichever test covers an unwritable folder; I still need to look at that. The error number mapping for DecryptToFile should already handle ReadOnly and FolderNotWritable, but I will confirm that the early return sets outcome.reason on the decrypt path exactly as it does on the encrypt path.